When an operator moves the markers by hand on a test that was already judged and standing, the tap's verdict should be judged again against the maker's limits from the campaign profile. The archive's campaign list should then show which steps fail. Otherwise a hand correction that pushes T past the maker's maximum leaves a stale pass in both the tap and the archive.

The campaign-work test already builds a campaign on one laptop and resumes it on another through the fleet. It checks that the archive's listing counts 3 tested taps out of 4 tests. Nothing in it covers a hand correction of markers after a test has been judged, and the setup carries no maker limits to judge against. I give the setup a profile with a [Maker] section and TMax=30, the maker's longest transition time in milliseconds. That gives the rejudging a real threshold instead of a default.

The test first asserts that tap 1 passes. It then takes that tap's last stored test and prepares it again with PrepareTest for tap 7/2 at Bay 7. It shifts phase 1's fourth marker by 100, which the comment counts as a last contact 10 ms late, enough to push T past the maker's limit. Rejudging through `back` against `one` must succeed, and tap 1 must turn to Fail. The archive's campaign list, read fresh from `one`, must report failing as {1, 3}, which the message names as steps 0 -> 1 and 1 -> 2. That pins down that the verdict reaches the archive list as well as the local tap state.